Excel reports have three problems. A small negative value that rounds to zero at its decimal places shows as "-0.00". A text that must stay exactly as written, such as a name, has no way to be written as one plain piece regardless of the column's styling. When the desktop cannot open the finished report, the error does not say clearly where the file was saved. Each of these should be fixed so reports read cleanly and the file can still be found.

In TExcelTemplate::Val I pass the raw double to NumberCell with the decimals from the caller or from aMeasure->DecPlaces(). A spreadsheet formats something like -0.0001 at two decimals as "-0.00". The grid view is getting the same fix on the text side: it strips a leading minus when no digit from 1 to 9 is left. For Excel I want to fix the number itself rather than the format. Any value whose magnitude is below half a unit in the last decimal place, meaning below 0.5·10^-decimals, I write as 0.0. I do this only when decimals is greater than zero, because with zero decimals I cannot be sure how the cell gets formatted, so I leave it alone. A test should check that -0.004 at two decimals becomes 0, and that -0.005 keeps its sign.

The template interface gains StrAsIs. The recording template in the tests overrides it and logs it as a Str with asIs set. In the Excel template I implement it like Str but without the unit, and I replace the cell's runs with one Normal run holding aValue, so no column script or style can split it. It still calls AfterWrite. Finally, in Show, the failure message should state where the report was written, with the path on its own line. Its translation will probably need updating.